When a rotation cannot be written, the preview only flashes a short failure tip. Nothing is logged and the view does not remember the failure, so the cause is easy to miss. The time a step waits for its picture before it reports "still loading" cannot be set by the host either. Failed rotations should be recorded and logged, and the wait should be configurable.

In Rotate, when rotation fails I read current_->GetLastFailure(), and if it is not kNone I call ShowFailureTip for kFailureTipsMs and do nothing else. The tip is brief, so a write failure (say, a read-only file) leaves no trace. I want to store the failure in failure_ so later code can query it like other failures the view tracks. I also want to log a warning with GetCurrentPath() and ImageFailureLogText(failure). I keep the tip, and I keep the behaviour when the failure is kNone, where nothing happens. The FitRect and FitToRect that follow still run either way.

For the wait bound, PreviewViewServices gets a loadWaitMs field that defaults to 0. In OnCreate, right after building provider_, I call SetWaitBound only when the value is nonzero, so 0 leaves the provider's own bound in place instead of setting a zero wait. I still need to check that CImageProvide exposes SetWaitBound. Tests should cover two things. A failed rotation should set failure_ and emit the warning. A configured loadWaitMs should reach the provider, while 0 should leave its default alone.